The benchmark compares the program's safe save of a 1,048,575-byte file against a floor of writing the same bytes to a temporary file, fsyncing it and renaming it over the target. The program's safe save also syncs the containing folder after the rename, so that the rename survives a crash. The floor does not, so the ratio overstates the program's overhead. I want the report to also show the safe save against a floor that does the same folder sync. That gives an honest like-for-like comparison without changing the existing row or its verdict.

Today `WriteFsyncRename` opens a temporary file named `.floor.tmp` in the work folder, writes the bytes, fsyncs and closes it, and renames it onto the target. `RunBenchmark` times this against `app.OnFileSave()` on each run. It alternates which of the two goes first over a two-step loop keyed on `(r + k) % 2`, so neither always meets a cold cache. The medians go into a row judged against a "≤ 2×" bound. The program's safe save also fsyncs the directory after the rename, and on many filesystems that costs a noticeable amount. So part of the ratio is work the floor never does.

I'll give `WriteFsyncRename` a `syncFolder` flag rather than writing a second function. The two floors then share the same temp file, flags and error handling, and differ only in the extra step. When the flag is set, after the rename succeeds I open the folder with `O_RDONLY | O_DIRECTORY`, fsync it and close it. If any of those fail I throw, naming the folder. I considered simply changing the one floor to always sync the folder. That would shift the existing "≤ 2×" row and its verdict, which measures the bare write, fsync, rename floor, so I'll keep it and add a second row beside it.

In the timing loop I'll widen the rotation from two steps to three. `which = (r + k) % 3` picks the safe save at 0, the plain floor at 1 and the folder-syncing floor at 2. Each run then times all three, and across runs each method gets a turn in each position, so the cold-cache fairness is kept. The result goes into `floorMs` or a new `floorDirMs` vector depending on `which`. Both floors write to the same `saveFloorTarget`, so the second one renames over the first one's file. That is fine, since each writes the full bytes fresh.

For the report I'll add a row after the existing save row. It reuses the safe save median `sv`, takes the median of `floorDirMs`, and labels the floor as write, fsync, rename, fsync folder. It gets no bound and no verdict, because it is informative context and not a pass/fail gate. The existing row keeps its "≤ 2×" check against the plain floor. One edge case: if the save step isn't selected, both vectors stay empty. The new row sits inside the same block as the existing save row, so it should be guarded the same way, though that guard is probably worth checking. Also, with `runs` at least one, each floor gets exactly one sample per run, so the medians are over the same count.

What a run should pin down: both floor vectors end up with `runs` entries. The folder-syncing floor is not faster than the plain one by more than noise. Opening the work folder as a directory works on the platforms we run on. The report prints both save rows with the ratio computed against the matching floor.